When a script drives the program in the Qt windows, the run-time marks the control being acted on, but the windows show nothing of it. Someone watching a scripted run cannot tell which control the scripted operator is working on. The marked control needs a visible frame that follows the control, moves on when the mark moves, and goes away when the mark is cleared. The frame must not block real clicks.

Today View can show model values, highlight and double-click controls, but it has no way to show the run-time's mark. The backend can subscribe to mark changes through uir::mark::on_change and pass panel and control on to the view. So View gets a show_mark(panel, control) that deletes any old frame first. It then draws a new one only when the panel and control are both positive, the control view exists, and its body has a parent widget. A mark on a panel alone, or on nothing, leaves no frame.

The frame is a child of the control's window, so the window can destroy it before the view does. For that reason I hold it in a QPointer instead of a raw pointer, which then reads as null rather than dangling. A mark() accessor exposes the frame for tests, which can reach it through mark_of(). The test should check several things. No frame shows before any mark is set. After a mark is set, the frame shares the button's parent and contains the button but not its neighbour. It is visible and transparent to mouse events. It still contains the button after the control moves. It moves on when the mark moves to another control.